Extraction takes the player's database on trust. A track's path on the player and its texts decide which file is read and what name is written, so a crafted or damaged database can make a run read from outside the player's files, write outside the chosen folder, or touch a Windows device such as CONIN$ or COM¹. Such tracks should be refused with a clear reason while the rest are still copied. An interrupted copy should also never leave a half-written file under a track's real name, and the next run should clean up what it left.

Today the only guard is on the target name. IsReservedDeviceName knows CON, PRN, AUX, NUL and COM/LPT with digits 1 to 9, and the failure box has a fixed ReservedDeviceNameReason for it. SourceExtension takes everything from the last dot, provided no backslash or colon comes after it. Nothing checks the source path at all. Windows also accepts a solidus as a separator, so a path like "F:\Music\a.b/c" yields the extension ".b/c". That text goes straight into the target name and can point into another folder. "name." yields a lone "." as well. On the read side, a path that is relative, has a ".." part, or ends in a device name gets opened as written.

I want to treat the database as input and decide everything about a track in one place before any file is opened. I'll add a refusal kind: unsafe source path, name too long, reserved name, or empty name. PlanTargetName will return the name and that refusal together. The name is built even when the track is refused, so the caller can still show what it would have written. I check the source path first, since a track that cannot be read has no reason to be named. Next comes the length against MaxTargetFileNameLength, then probably the device name and the empty name. One decision point is better than scattering checks through the copy loop, where a missed branch would quietly let a track through.

IsPlainPlayerPath is strict on purpose. It needs a leading backslash, because otherwise the path is relative to whatever folder is current on that drive. Every part between backslashes must be non-empty. No part may consist only of dots and spaces, since Windows trims those and the part then names the current folder or its parent. No part may hold a solidus, and none may be a device name. SourceExtension now counts the solidus as a separator and accepts only ASCII letters and digits, at least one. That rules out "a.mp3 ", "a.m p3", accented extensions and a bare trailing dot. "a.MP3" stays ".MP3". For devices I add CONIN$ and CONOUT$, and ports numbered by the superscripts ¹ ² ³. ⁴ is not among them, and neither is a plain "CONIN".

ReservedDeviceNameReason gives way to RefusalReason, which returns one line per refusal ending in a line break. NameTooLong returns empty, because its reason is the system's own error text. Every place that used the old constant needs a look. The header only needs a forward declaration of OneTrack. The implementation has to pull in the ANSI conversion, the file-name pattern and the track type.

Separately, a copy that is cut off can leave a partial file under the track's real name, and later a clash prompt takes it for a finished one. Each copy will go to "~trackhaul-" plus eight hex digits plus ".partial" in the target folder. It is renamed only when complete, and the next run into that folder deletes such leftovers. IsTemporaryCopyName must match only that exact shape, so the cleanup never removes a user's file.

The tests should cover the new extension cases, the added device names along with their near misses, and a table of crafted tracks for PlanTargetName. That table needs climbing paths, a solidus in a path, dot parts, a title of "." and a 5000-character name, each with its expected name and refusal. An extraction test should fill files up to a given size, then check that refused tracks produce their reason and that no temporary file remains afterwards.